The ctl-matches-window test makes its lock directory with mkdtemp under a hard-coded /tmp path. That breaks where /tmp or mkdtemp is not available, such as Windows. The directory is also left behind when an assertion fails before cleanup. The test should get a fresh, user-private temporary directory that works on every platform and is always removed.

Right now CtlMatchesWindow fills a char buffer with "/tmp/tarvikctl-match-XXXXXX" and calls mkdtemp on it. It sets context.lockDirectory to that path, runs ctl::Run, and then calls std::filesystem::remove_all itself. mkdtemp is POSIX-only and /tmp is assumed. If the EXPECT on Run fails, cleanup still runs, but any earlier fatal ASSERT or exception skips it. The shared test header now has a TemporaryDirectory RAII helper. It uses temp_directory_path, a random name, owner-only permissions and a generic (forward-slash) path, which on Windows also names a lock mutex unique to that test. So I'll use that helper here instead of fixing the mkdtemp code in place.

The helper's Path() is empty when no directory could be made, so I assert it isn't empty before use. Cleanup happens in the destructor, so the manual remove_all and the <filesystem> include go away. InTemporaryDirectory doesn't fit, because this is a helper inside a ConfiguratorOnStandIn fixture and each call needs its own directory. The test should still check that the set command's step window matches.